The port-access test, and some neighbouring tests, carry more structure than they need: bare block scopes, fixture subclasses and one-line wrappers that only forward arguments. This makes them harder to read than the behaviour they check. The port-access test also waits for the device to show as held and then repeats the state check, rather than simply asserting that the wait succeeded. The tests should read straight through and test exactly what they do today.

Right now the test that explains why a device can't be opened wraps its two middle cases in separate brace blocks. In the first, it opens the device itself and expects `OpenHere`. In the second, a `QProcess` runs a shell that holds the device open with `sleep`. The test polls `CheckPortAccess` with `testing::WaitFor` until the state is `InUse`, ignores what the wait returns, and then checks `held.state` against `InUse` a second time. The braces gain nothing. The holder is killed and waited for at the end of its case anyway, and the open descriptor is closed right after its check. I'll flatten both cases into the test body. I'll also make the wait itself the assertion by wrapping `WaitFor` in `EXPECT_TRUE`, on the likely basis that it returns whether the condition was met. After that, the check on the text naming `sleep` with the holder's PID is the one remaining assertion on the result.

Flattening moves `fd`, `holder` and `held` into the function's scope. I still need to confirm that the later root-only permission section doesn't declare any of those names. `holder` now lives until the test ends, which is harmless because it has already been killed and finished. The same cleanup applies in the other test files. The `SimulatorRequests` fixture becomes a plain alias, each test builds its own `SharedResults` and `MeasurementRequests` with `SetWaitTimes({300, 300})`, and the `Parse` forwarder gives way to calling `ParseSimArguments` directly.